Users cannot drag capture files out of the app's main window into a file manager or another program. The page needs a way to start such a drag, offering copy only, and to learn when the user dropped or cancelled, and whether the drag never started.

Today the app-facing interface, AppHandle, can emit events, look up a window by label and reach the runtime, but nothing lets command code start a native drag. Commands run on pool threads, while GTK drags must begin and end on the main thread. So I am adding a virtual drag_files_out to AppHandle. It takes a window label and a list of paths and blocks its caller until the drag ends. I make it virtual with a default body rather than pure, so a host without windows still compiles and simply answers "window not found". WindowApp overrides it. The override posts to the main loop and waits on a promise.

The result has to tell apart three outcomes. The button was already released, so no drag began. The drag could not run. The drag finished normally, with a drop or a cancel. Returning only a bool would lose the first two distinctions, so I return a small struct instead: a button_released flag plus an optional error string. The header also needs filesystem and vector.

Edge cases need care. An unknown label must produce the error. If the main loop is gone, the promise breaks, and that must become an error rather than an exception. Tests should pin the default answer and the label named in its message.